The dialogs the window shows come from a process-wide setting that tests swap with SetDialogs and must remember to reset. The aim is for each window to take its dialog boxes, and its spreadsheet application, when it is built. Tests can then give their own without global state leaking between runs.

Today this benchmark-style main installs its SilentDialogs with SetDialogs(&dialogs), builds Form1, and calls SetDialogs(nullptr) before returning. Form1's constructor calls SetDialogMainWindow(this), and everything asks CurrentDialogs(). It is global mutable state. If the reset is missed, for example on an early return, the next user sees a dangling pointer. FakeDialogs also installs itself in its constructor. I want Form1 to take a services struct, with dialogs and a spreadsheet factory, and pass its Dialogs& down through the host structs, such as the DistributionLink host and SettingsStore.

The constructor swaps its QWidget* parent argument for the services, so this call has to give the program folder explicitly. I pass QString() so the executable's folder is still used, followed by FormServices with .dialogs set to the silent ones. Both SetDialogs calls go. When dialogs are null, Form1 uses its own SystemDialogs, parented to itself. The other mains and the window test fixture need the same change. The test fixture also gets a spreadsheet factory hook. Tests should check that the fake dialogs still record what the window shows, now that nothing installs them globally.